The eyeball diameter accepts values as small as 1e-04 and has no upper bound, so a user can enter sizes no eye could sensibly have. It should be limited to a usable range, and refusals of bad input should state that full range.

Right now OEYEBALL_DIAMETER (1002) carries only a lower bound. When `--set 1002=inf` is refused, the message ends with "allowed at least 1e-04", which shows that is all the parameter declares. A diameter of a ten-thousandth is unusable, and with no ceiling any huge finite value is accepted. I will give the parameter both a minimum and a maximum in its description, 0.01 and 1000, so the refusal prints a two-sided range in the same "lo..hi" form that OEYEBALL_PUPIL_DEPTH already uses ("-10..0.15"). I am changing the declared limits rather than adding a special check in the builder, so the existing refusal path reports the bound the same way it does for every other parameter. This matches how OHEAD_SPLINE_GUI_SIZE is getting its own MIN/MAX.

The other diameter cases must still hold. `0` should still fail with "below the minimum", and `-inf` should still say "not a finite number". The test should pin the exact new range text on the `inf` case. I still need to confirm that the default diameter, and any presets or tests that use a value under 0.01, fall inside the new range.